The test helpers can check a chapter-menu start's holds and whether chapter ten ended, but not its quest log. Starting a chapter from the menu should give the same open quest entries the story would have. Tests need a shared way to assert that, instead of each checking it by hand.

The test-support header already declares ExpectChapterStartHolds, which compares a chapter-menu start's holds with the story's and takes a set of names that only the menu produces. It also declares ExpectChapterTenEnded. Nothing covers the quest log, so a menu start could open or miss quest entries without any test catching it. I will add ExpectQuestLogOfChapterStart(story, chapter, onlyTheMenuOpens, theStoryKeepsOpen) alongside them, keyed by opening flag and following the holds helper's pattern.

The exceptions run two ways, which is why there are two sets and not one. Some entries only the chapter menu opens. Others the story keeps open at that point but the menu start would not, such as a side quest still to do or an entry a later chapter closes. I give neither set a default, so each caller has to state both. The definition still needs writing in the support source file. Tests should pin an exact match apart from the listed flags, and a stray entry outside both sets should fail.